In the add-device dialog, and in the modify-device and copy dialogs, pressing Return or Enter while a combo-box list is open should only pick the highlighted entry. It should not also run the dialog's main action, such as adding the cameras or accepting the dialog. Right now a keyboard user who picks a frame rate or level from an open list may set off the add or accept by accident. The tests should check that picking from a list leaves the dialog alone.

Each of these dialogs installs window-context QShortcuts for Return and Enter that call OnBtnAdd or OnBtnOK. Each also keeps its own keyPressEvent for F1. The catch is that an open combo-box list picks the entry and then passes Return on to shortcuts, so the main action fires as well. I am moving this into CBaseDialog. SetMainAction installs an application event filter. That filter sees the key before any child does, so a focused button cannot click itself. It takes Return or Enter only when the receiver's window is this dialog and no popup is active. F1 moves into the base keyPressEvent. This lets the per-dialog help code and the shortcuts go away. The shared programlook test helper probably moves to the toolkit as part of this.

In this test, after the two existing activations, I open the frame-rate list and pick "15" with Return, then open the level list and pick "Level 2" with keypad Enter. I wait until no popup is active. Then I check that both entries took and that the SignalAddCamera spy still counts 2.